Starting the printer host process passes along only this program's own environment. Running the vendor's Windows DLL under Wine means the host has to be started with some extra environment settings, and today the caller has no way to give them. The wanted outcome is that whoever starts the host can list "NAME=value" entries. The child then gets this process's environment plus those entries, with each entry replacing any existing variable of the same name. On Windows that match ignores case, as the system does. A start with no entries should behave exactly as it does now.

On Windows, TPrinterHostProcess::Start builds a quoted command line, sets up the named pipe and the startup attributes, and calls CreateProcessA with a null environment. A null environment makes the child inherit ours, so there is nowhere to put overrides. The shared header's Start gains an environment parameter that defaults to empty, and the POSIX side builds an envp for posix_spawn. The Windows side has to accept the same parameter and honour it, or the platforms drift apart.

CreateProcessA takes an environment block: "NAME=value" strings, each ending in a NUL, with one more NUL after the last. I'll build it in a local helper from _environ. It copies every entry an override doesn't name, then appends the overrides, then the final NUL. When there are no overrides it returns an empty string, and Start passes nullptr exactly as before, so existing callers are untouched. The block is a std::string local to Start, which keeps it alive across the call. I'm not using a Unicode block, so I need to check that flags don't include CREATE_UNICODE_ENVIRONMENT; probably they don't. Another route would be to set the variables on our own process with SetEnvironmentVariable around the call and put them back afterwards. I'd rather not: it changes global state any other thread could see, and restoring it correctly is fiddly.

For matching, I take each entry's name up to and including its '='. I search for the '=' starting at index 1, so Windows' hidden drive entries like "=C:=C:\..." keep their leading '=' as part of the name rather than yielding an empty one. An override names that variable if it starts with that prefix under _strnicmp, because Windows variable names are case-insensitive. Keeping the '=' in the prefix means "PATH" doesn't swallow "PATHEXT". The POSIX side makes the same comparison but with case.

A test should start a child with an override and check that it sees the new value. It should also check that a name differing only in case is replaced rather than duplicated, that unrelated variables and the hidden '=' entries survive, and that an empty override list leaves the child with our environment unchanged.